When uploads move to a catalog whose records have no counted labels, the destination folder gets a random name that nobody checks is free. It could collide with another record's upload folder. The move should always land in a folder no other record uses.

Today `UploadSpool::moveIntoNewFolder` claims an unlabelled record folder properly. It picks a lowercase random token, builds the path with `unlabelledUploadFolder`, and calls `mkdir` with 0750, retrying on `EEXIST` for up to 100 attempts. `moveUploads` only builds a name from one random token and renames onto it. If that name is already taken, the rename either fails, leaving the uploads behind silently, or replaces another record's folder if that folder happens to be empty.

I'll move the claiming loop into the upload-folder code so both callers share it. It returns the new path, or empty text if nothing could be made. `moveUploads` then renames onto the folder it just created. That works because rename replaces an empty directory, and I'll add a comment saying so. If no folder can be made, `moveUploads` returns early. The spool's fatal message will name the catalog folder rather than the last path tried. The includes for `randomNameAfter`, `mkdir` and `errno` follow the code into the upload-folder file. A test should move uploads into an unlabelled catalog that already holds other record folders. It should check that they arrive in a fresh folder and that the existing folders are untouched.